The player has only one way of interpreting a song's effects. Users want to choose between FastTracker 2's behaviour and the player's own rules when playing, rendering, describing or measuring a song, and they need to pick that with a rules option in the command-line tools. Measured length, rendered audio and live playback must all follow the same chosen rules. FT2 behaviour stays the default, so existing callers keep working unchanged.

Right now the public entry points `createPlayer(song, rate)` and `measureSong(song, rate)` take no say over playback rules. Whatever rules the sequencer applies are fixed inside `startPlayback` and `measureSongLength`. I want to add a `RuleSet` parameter to both, defaulting to `RuleSet::Ft2`, and include the sequencer's rule_set header in this public header. The implementations map it through `playbackRules(rules)`. Defaulting the parameter keeps existing call sites compiling. Adding a separate setter on Player would not help `measureSong`, which has no player. The player's lazy `measure` must reuse the rules the sequencer already holds, `sequencer.rules`. Otherwise a reported length could disagree with what is heard, because tick timing or pattern flow may differ between rule sets.

Other code needs the same treatment. `playSong` on the output device gets the same parameter. xm_info, the interactive player and xm_render carry a `rules` option through to every measure and create call, and render jobs store it. Existing checksum and duration tests were probably written against the player's own behaviour, so I pin them to `RuleSet::Own` so they keep their expectations. New tests should then show that Ft2 and Own can give different lengths or checksums on a song where the rules matter.